Opening a statement file reads the whole file into one block of memory the size of the file, and only then decodes it into lines. On large statements that costs a fresh allocation the system must clear, plus a cold pass over it. Reading the file should use a small, reused buffer instead. The lines must stay exactly the same as decoding the whole file would give, including the code-page guess.

Today ReadFileLines calls ReadFileBlock to get the whole file. It works out ReadingCodePage over all the bytes and then calls DecodeLines on the block. I want a declaration next to DecodeLines that reads through a file reader piece by piece, by default a quarter megabyte at a time, so the buffer stays in cache between the read and the decode. The catch is that ReadingCodePage looks at the whole file. It spots a byte-order mark, and for a single-byte page it guesses UTF-8 from the bytes beyond ASCII. Piecewise decoding can only follow that guess while it holds. So I fall back to rewinding and reading the file whole for UTF-16, for pages such as 437 that map some ASCII bytes to other characters, and for a file whose bytes read as UTF-8 up to one piece but not in a later one.

The file reader must open with the same checks as ReadFileBytes, so ReadFileBlock can just become a full read through it. On an error, Lines must stay unchanged, so I build into a fresh block and swap it in only at the end. Tests should compare against DecodeLines over ReadingCodePage for many piece sizes down to a single byte. They should cover a guess that turns late, a character cut off before a line feed, a BOM, Shift-JIS, lines longer than a piece, and a bad code page that leaves the lines as they were. A fuzz target should make the same comparison.